The folder browser dialog does not reliably open on the preselected FolderName. On Wine especially, the tree may not be filled when the dialog initializes, and after a fixed number of retries the selection is simply lost. The dialog should land on the requested folder every time, without depending on timing.

Today Initialized calls Preselect when BrowseKind is bfComputers or FolderName exists. Preselect sends BFFM_SETSELECTIONA, compares FCurrentPath with FolderName, and if they differ posts kReselectMessage to itself. It gives up once FSelectTries reaches kSelectTries. This is a polling loop inside the subclass's message handling. It can run out before the tree has loaded, and it spreads selection state across FSelectTries, a private window message, and a handler branch in DialogMessage. Shared selection logic is probably available as TFolderPreselect in the dialogs framework, since I am including that header. I want to hold one of those as a member, construct it in Execute with FolderName only when BrowseKind is bfFolders and the directory exists (otherwise an empty path), and feed it every callback message through Notify. Its internals still need a look to confirm it handles retries or late tree population correctly.

That lets me drop Preselect, FSelectTries, kReselectMessage, kSelectTries, and the handler branch. The bfComputers case is different because it never gets a path match, so it keeps a single direct BFFM_SETSELECTIONA in Initialized. The test should check that CurrentPath equals the folder when OK is pressed. Its wait moves from a count of timer ticks to a ten-second limit measured with GetTickCount, so a slow runner does not fail it falsely.